When a host drive's number is swapped with another's, the exposed per-drive files should follow the drive to its new number. At present nothing checks that each file then shows the size and the sector contents of the drive now behind that number. That matters because anything reading a drive by its number must see the right disk after a swap.

Host(0).SwapNumbers(1, 1) returns the count of swaps it did, here 1, and reassigns drive numbers. The file layer exposes each drive as File(n), whose size comes from stat and whose sectors come from reads. After a swap, that layer probably must drop or refresh whatever it caches per number, both the size the kernel already asked for and any sector data. Otherwise File(1) could keep reporting the old drive's size or bytes. I want the files tied to the drive's current number, not to a snapshot taken when they were first looked up. Whether the swap path in the filesystem code needs a change still needs a look.

The test stats both files first so any cached attributes exist. It writes a 0x5A marker to sector 0 of drive 0 and swaps. It then expects File(1) at 1000000 sectors of 512 bytes holding the marker, and File(0) at 20000000 sectors of 512 bytes reading zeros. The sizes are checked before any read, because a read would make the kernel fetch the size again and could hide a stale cached value.